Today the tool can only run live: it needs a config file and tanks, and there is no way to get the recorded readings out. Users want to dump the reading history to a CSV file, optionally limited to a time range, from either the database or a standalone history file, and then exit. This should work without setting up a monitoring run.

ParseOptions currently loops over the arguments and then resolves the credentials. After that it insists on --config, rejects --tanks together with --database, and requires one of them. An export-only run would hit "no --config FILE" even though it monitors nothing. So I parse --history, --export, --from and --to into new Options fields. --from and --to share one branch that picks the target field. The range stays a string, in ISO 8601 as the struct comment says, and probably gets checked wherever the export reads it.

The checks run after the credentials are resolved, so user and password still get filled for an export from the database. --history together with --database fails, since the database already keeps the history. When --export is given I need a source, either of the two, and then return early to skip the config and tank checks. A --from or --to without --export fails, and the error names whichever of the two was given. Tests should cover an export with no config, an export with no source, --history plus --database, and a stray --to. The code that does the actual export and handles --history outside export mode still needs writing or checking.